On the point chart, the numbers beside solution marks pile on top of each other when solutions sit close together, and marks drawn later can cover earlier numbers, so crowded charts become unreadable. The line chart's solution axis has a similar problem with many solutions: its numbers crowd together and get cut short. Every number that is shown should be readable, with none overlapping another.

Today PlotSolutions draws each mark and then, straight away, its number in black, right of and above the mark at c.x() + 4 and textHeight + lift above the centre. Nothing checks for other numbers, so close marks give stacked numbers, and the next mark in the loop can paint over a number already written. My fix is a pure function, PlaceLabels, declared in this header next to the point chart functions. It takes each label's centre and text width and returns one rectangle per label. Right-and-above stays the first choice, so uncrowded charts keep their look. If that spot hits a number already placed, it tries right-below, then left-above, then left-below. If all four are taken, it returns an empty rectangle and the number is left out. A smarter layout that shifts labels around would handle dense clusters better, but a greedy pass in index order is predictable and cheap. PlotSolutions then draws every number after all the marks, so no mark covers one. The header needs QRect included.

For the line chart I declare SolutionTickStep, which picks a step from 1, 2, 5, 10, 20, 50 and so on. It is the smallest step that leaves each label its width plus a gap along the axis. The line chart drawing code still needs checking so that it actually uses this step. Tests should pin down that no two placed boxes intersect, including five marks on one point where exactly one is dropped. They should also check that a lone label stays at its default box. For ticks, they should check the chosen step and that the labels fit the axis.